The device listing now ends each card's entry with what the card carries: its recorded run, or, when nothing is recorded, its control register and what that register means. The real-kernel tests of the listing don't check that part. Worse, their helper for picking out a card's entry now takes that text in with the reasons, so the reason checks break. Reading the register also puts an extra I/O read into a run that is streaming at the same time, and the held-card test cannot account for it. The tests should check the reasons and the carried text separately, including a card that does not answer and a card read mid-stream.

Today `ListEntry` finds the card's line in the list by its address padded with two spaces on each side. It backs up to the start of that line and keeps every following line that begins with six spaces. That worked while the only indented lines under a card were its reasons ("      - " plus eight-space continuations). The list now adds a line after the reasons, "      nothing recorded; register …", which also begins with six spaces. The existing reason checks would pick it up and fail, even though the reasons themselves are unchanged.

I'll split the helper in two stages. The first stage takes the card line and then only lines that start with "      - " or eight spaces, which are the reasons and their continuations. It stops at the first six-space line that is neither. If `carried` is false, which is the default, it returns that slice, so existing callers keep their exact expectations. If it is true, the start moves to where the reasons ended, and the old six-space sweep collects the carried block. A carried block's continuation lines are indented eight spaces, but its first line is six spaces followed by text, so the reason loop cannot swallow it. This relies on the list putting the carried text after all of a card's reasons, so it needs that order. A separate helper would also work, but a defaulted flag keeps the address lookup in one place.

In the enabled-by-kernel test, decoding is off, so the register read returns all ones. I'll pin the whole text: register 0xffffffff, the card does not answer, decoding off or the card gone, and what it carries is unknown, with the wrap at the second line. In the held-card test the run is mid-stream, so the register value is not fixed. I'll check the 35-character prefix up to "0x". After the eight hex digits, at offset 43, the text must be ": a configuration cycle in\n        progress\n". Clamping the offset with `std::min` keeps `substr` from throwing when the output is short, so a wrong output gives a readable failure instead. Both checks stream the entry on failure.

The list's register read goes through the real I/O BAR while the run writes data. The card therefore records one extra non-write I/O event among the run's events, and `ExpectProgrammed` on the raw sequence would reject it. I'll find the first Data event and the first I/O read at or after it, assert that the read exists, and erase it before comparing to the PROM image. Searching from the first Data event matters because the run's own register reads before streaming must stay in place. The assertion also pins that the listing really touched the card during the stream.

The held card is addressed through `CardAddress(ToGuest(booted.CardOf("list_held")))` for the carried part, while the reason check keeps `CardAddress(booted.Plan(), "list_held")`. Both should name the same card. I still need to confirm those two overloads agree on the address format the list prints.